Several error and debug messages in the file layer have wording that changes from call to call. They append errno values, the name of the calling operation, bad enum values, buffer sizes or file names. Examples are "Need to open a file first...Read", the lock failure messages, the Open argument checks, and the copy, move and delete failures. I want each of these messages to be one fixed string, so the same failure always logs the same text and can be matched or grouped reliably. Every return status must stay exactly as it is today.

Today the guard `NeedOpen` takes a `const char*` naming the caller. When the file isn't open, it logs "Need to open a file first..." with that name appended and returns true. Every public operation passes its own label: "Lock", "TestLock", "GetFileTimes", "SetFileTimes", "Read", "Write", "Printf", "Flush", "SetFilePointer" and "GetFilePointer". So one failure produces about ten different log lines. Other messages do the same kind of thing. The `Lock` and `TestLock` failure paths append errno to "We have a problem...". The `Open` range checks append the bad `a_eosfileopen`, `a_eosfileaccess` or `a_eosfileshare` value. The `OsMemAlloc` failures append the buffer size, the `rename` failure in `Move` appends errno and both paths, and the wildcard rejection in `Delete` appends the file name.

What I want is one constant message per failure kind. The caller-name argument to `NeedOpen` then carries nothing, so I am dropping the parameter entirely rather than passing an ignored string. The alternative is to keep the parameter and just stop formatting it. That would leave a misleading signature and string literals at every call site. Changing the signature means the declaration in the class header changes too. Every call site in this file and in the sibling implementation file becomes `NeedOpen()`. Each caller keeps its own return value: most return `OS_STS_BAD_ARGUMENT`, `GetFilePointer64` returns `OS_STS_FAIL`, and `VPrintf` returns -1. If anything else in the project calls `NeedOpen` with an argument, it will stop compiling, so that is worth a search.

I am not turning this into a blanket rule. The `fstat` failure messages in `GetFileTimes` and `SetFileTimes` keep their errno and `m_szName`, and the "Delete: <%s> %d %d" trace stays as it is. I'm only touching the messages listed in the task, so I shouldn't tidy anything else along the way. For each edited message I remove the format specifiers and their arguments together. That avoids leaving a `%d` with no argument, which would be undefined behaviour in a printf-style logger. The wording before the ellipsis stays the same, so anyone searching logs for the prefix still finds it.

Control flow doesn't change anywhere. `Lock` still retries while errno is `EAGAIN` or `EACCES` and fails on anything else. `TestLock` still maps `F_UNLCK` to success and anything else to busy. The `Open` checks still use the same numeric bounds. We do lose errno in the lock failures and in the `Move` failure. The return status is the only signal left there, and I accept that trade.

A test should open nothing and then call each guarded operation. It should check that the return values are unchanged and that the logged text is exactly "Need to open a file first..." every time. It should also pass out-of-range values to `Open` for each of the three enums and check the fixed messages. Finally, it should move a nonexistent file and delete a wildcard name, checking both the status and the exact text. The lock failure paths are hard to trigger deliberately, so a review of their format strings probably has to do there.